When a document is saved as PDF, either directly or as the fallback when no printer is installed, a full disk can leave a truncated PDF behind while the program reports success. The user is told the document was saved, but the file is cut short and will not open. A PDF that cannot be written in full should never be left on disk. The save should either produce the complete file or fail with the usual "cannot be written" message and leave no partial file behind.

Two code paths write PDFs. `writePdf` first opens a `QFile` probe on the path so it can report a clear error early. It then builds a `QPdfWriter` on the path itself and paints every page through a `QPainter`. The only failure checks are `painter.begin` and `painter.end`. The printer-less job in `SystemPrinter::printIntoJob` instead hands the writer a `QSaveFile`, and `endDocument` commits it after resetting the writer. The comment there expects a failed write to make the commit fail.

I think the cause is buffering. The writer pushes its output through a buffered device in many small writes. When the disk fills, the loss can happen where nothing checks it, during a flush or inside the writer. `painter.end()` can still return true and the commit can still go ahead. So neither path gets a dependable signal that the bytes reached the disk.

Rather than try to get errors out of `QPdfWriter`, I will have it write into a `QBuffer` in memory, where writes do not fail for lack of disk space. Once painting has ended cleanly, one helper, `saveWhole`, writes the finished bytes. It opens a `QSaveFile` with `QIODevice::Unbuffered`, makes a single `write`, and compares the returned count with `bytes.size()` before calling `commit`. A short write then shows up in the count. If the count is wrong, the bytes are empty, or any step fails, the helper cancels the save, removes the path, and returns `pdfFailText(path)`. Keeping the whole document in memory is acceptable for printouts of this size. Trying to catch the error inside the writer would be more fragile.

In `writePdf` the writer and painter go into their own scope, so the writer is destroyed, and the PDF finished, before `buffer.data()` is read. The early probe still opens, and so creates, the file. Because of that, a failed paint has to remove the path as well, not just return an error. For the job, the `QSaveFile` member becomes a `QBuffer`. It is declared before the writer so that it outlives it. With no file on disk until the end, another printout could be given the same name in the meantime. To prevent that, I open and close a `QFile` on the path at the start, which takes the name, and I report its `errorString()` if that open fails. The job's cleanup now removes `pdfPath` instead of cancelling a save file. `endDocument` removes the file when painting did not end cleanly, and otherwise calls `saveWhole`.

Removing a reserved file has a risk I need to check. The cleanup removes `pdfPath` whenever it is non-empty. I still need to confirm whether that code runs after a successful `endDocument`, and if so, clear `pdfPath` or make sure the cleanup only runs for abandoned jobs. Otherwise a good PDF would be deleted right after it was saved. I should also look at whether `freePrintoutPath` really treats an existing empty file as taken. Removing a file that was never created is harmless.

A full disk is hard to reproduce in a test, so the tests should check what can be observed. A successful `writePdf` and a successful job should produce a file that is non-empty and starts like a PDF, and the job should still send the "saved to file" message. The save helper, fed empty bytes or an unwritable path, should return false, give the `pdfFailText` message, and leave no file. An abandoned job should leave no reserved file in the printouts folder. If a size-limited filesystem is available, a test there would cover the short-write case itself.